The device-link tests for timeouts wait in real time. The test where the unit never answers blocks for about four seconds until the watchdog fires. Other suites (upload, device lost, picked script, main window start-up probe) also sit through prompt waits that run out on a silent line. The suite is slow for no gain. I want these waits to pass on a simulated clock so the tests finish quickly. They should still assert the same elapsed-time bounds, watchdog flags and operator messages. Waits that depend on a real event-loop timer should keep working.

Right now the DeviceLink fixture builds a TKestrelForm that uses its own real waits. The watchdog test starts a QElapsedTimer, calls query_unit on the "sim:silent" port, and checks that at least 3900 ms went by. So every run pays that in wall time. The form already has a SetWaits hook that takes a TWindowWaits and falls back to FRealWaits when given null. I would rather inject virtual waits through that hook than shrink the timeouts: the hook keeps the production timing and the 3900 ms bound intact. The elapsed check then reads the virtual clock's now_ms before and after the query.

The clock has to outlive the form, since the form keeps a raw pointer to it. In the fixture I declare the clock member before Form, so Form is destroyed first. In the DeviceLost test the clock lives outside the window's scope. The form's destructor currently calls Waits().stop_waits(false) when a stop was requested. Once waits can be handed in, that call would reach into an object the window does not own. I'll make the destructor default and rely on SetWaits to give handed-in waits a fresh start. I still need to check that SetWaits really resets the stop state.

One edge case is the second half of the watchdog test. There a QTimer::singleShot of 500 ms closes the idle window during the next query. That timer runs on the real event loop, and virtual waits would probably run out before it could fire. So before that step I switch the form back to real waits with SetWaits(nullptr). The tests should pin the virtual elapsed bound, WatchdogExpired, the CancelFlag value, the timeout message, and AwaitingResponse staying armed.